mkdisc writes .iso, .cue, .toc, .ccd and .mds images, but not Nero .nrg images, even though the disc reader is gaining .nrg support. Without a writer, there is no way to build .nrg test images from a disc script and check the reader against them. I want mkdisc to write OUT.nrg in both layouts: the current one (64-bit offsets, NER5 footer) by default and the old one (32-bit offsets, NERO footer) with --nrg-old. It should honour the existing sector-size options and --sub, and work with multi-session scripts.

Today WriteDiscImage picks a writer by extension and stops at .mds. Any other name fails with "the image name must end in .iso, .cue, .toc, .ccd or .mds". The subchannel guard is written as an allow-list of .toc, .ccd and .mds. I will add a WriteNrg branch and extend the final error message. I will also turn the guard into a deny-list of .iso and .cue. Names with an unknown extension still fall through to the final failure, so that is fine. The options struct needs an nrg_old field, and mkdisc sets it from --nrg-old.

The tricky part is the data area. Nero stores each track from its INDEX 00. A session's first track carries a full kPregapBlocks pregap, and track 1's pregap lies before block 0. Later tracks start at start minus their own pregap. FormatBlock currently ignores the result of ReadDiscSector. The comment I am writing for it says a pregap no track holds can fail that read, so I should not trust whatever is in raw then. In that case I build an empty sector of the track's kind: audio, Mode 2 Form 1 for Mode 2 tracks, or Mode 1. FormatBlock gets a kind parameter defaulting to kTrackMode1, so the existing callers compile unchanged.

I considered sharing more with WriteMds, since it also walks sessions and tracks. But Nero's descriptor is a chain of chunks appended after the data, with a footer pointing back to the first chunk. It is simplest to write the blocks straight to the file while building the chunk bytes in memory. The running data offset then becomes the footer's pointer. Two small helpers cover the chunk format: a big-endian integer writer and one that writes an ID, a length and a payload.

Each session produces a CUEX chunk (CUES in the old layout). It holds a cue point for the lead-in, one for INDEX 00 and one for INDEX 01 of every track, and one for the lead-out (0xAA). New-layout cues carry a 32-bit LBA, old ones BCD MSF. Next comes a DAOX chunk (DAOI in the old layout). It starts with the chunk size repeated in little-endian, which is filled in once the body is known. Then come the UPC field, a disc-type word (0x2001 with any Mode 2, 0x0001 with any data, else 0), and the first and last track numbers. Each track entry has an ISRC field, the stride, a mode code that depends on kind, sector size and subchannel, and three offsets: INDEX 00, INDEX 01 and the end. These offsets are 8 bytes wide in the new layout and 4 in the old. A SINF chunk with the track count follows. After all sessions come MTYP, END! and the footer.

Edge cases to handle. A session with no tracks is an error. Subchannel data only goes with 2352-byte sectors. The last track of the last session stops writing truncate_blocks early. Its DAOX end offset and the running offset still count the full span, so the file's data can be shorter than the descriptor claims. That seems to be the point of truncation: it produces a short image. Each track's end is the next track's INDEX 00, or the session lead-out for the session's last track.

A test should build single- and multi-session scripts with mixed audio and data tracks. It should write them in both layouts, with and without --sub, and open the result with the new reader. It should then check block contents, pregap placement, index positions and session boundaries. It should also verify the footer pointer directly, and that synthesized pregap sectors come out as proper empty sectors of the right kind.